The command-line tool can add, synchronize and check catalogues, but it cannot run one of the stored queries or show which files the user has checked. Anyone scripting or testing the browser still has to open the GUI to see what a query returns. The tool should run a stored query by its name, with case ignored, for the current user or the one given with --user. It should print the result as tab-separated rows under a header of column names. It should also list the checked files. An unknown query name and a cancelled run must fail with a clear message on stderr.

Today the tool's main accepts a fixed list of commands: add-catalogue, synchronize, update-tth, catalogues and check-catalogues. None of them reads query results. The document object is gaining ExecuteQuery(queryId), QueryIdFromName and SetQueryOutput. ExecuteQuery runs a query's script in order: stored action queries, then the duplicate routine. It handles progress, Esc between steps and the retry rules. At the end it passes the output query to whatever CQueryOutput is installed, and it returns false when the run was cancelled or given up. The CLI needs to hook into that instead of building its own query runner.

So for run-query I resolve the name with QueryIdFromName and fail with "there is no query named …" when it returns 0. Then I install a small CStdoutQueryOutput, call ExecuteQuery, and uninstall the output again. Its Show override ignores the id, title and other arguments and simply runs the SQL it is handed and prints it. The other option would be to look up the query's SQL and print it directly. That would skip the intermediate steps, such as the duplicate unmarking, so the output would differ from what the GUI shows. Going through ExecuteQuery keeps the two in step. I reset the output to nullptr afterwards because the object lives on the stack and the document must not keep a dangling pointer. I also record `shown` on the output. main does not use it yet, though it could tell a run that completed without ever producing output.

Printing has to behave the way a query view does for the user. Stored SQL may mention the user name, so I pass it through SubstituteUserName from SqlText first. A query can also declare a ParamUserName parameter. I compare its name lowercased and set it from the user name whenever it is present, so a query without that parameter does not trip over it. PrintRows writes the column names joined by tabs, then each row's values via ToString, separated by tabs. Values that themselves contain tabs or newlines will blur the columns. For now I accept that for a scripting tool rather than inventing quoting.

The checked command needs no script. It opens the stored query CheckedFiles, takes its SQL and prints it through the same PrintQuery with doc.UserName(), so --user still applies. Both commands check the positional count and give a usage message otherwise: exactly two positionals (command and database) for checked, three for run-query. Both also go into the known list so they pass the early unknown-command check and the database-exists check. The usage text gains two lines.

New includes are needed for QueryOutput, SqlText and DbQueryDef. I am relying on CDbDatabase offering CreateQueryDef and OpenQueryDef, and on the query def offering ParameterNames, SetParameter and OpenRecordset. I still need to confirm those signatures in the database layer, and that ColumnNames returns a QStringList.

Tests should cover several cases:
- run-query on a name given in different case finds the query.
- An unknown name exits 1 with the message.
- The output starts with the header line and has one tab-separated line per row.
- A query that uses ParamUserName honours --user.
- checked lists exactly the files marked for that user.
- A cancelled or given-up run exits 1 with "the query did not complete".
- Wrong argument counts print usage.